Whether a stream is a terminal can today be checked only for standard input, and only through the console-input code. Code that prints a user message to standard output also needs to know whether stdout is a terminal, so it can add a trailing newline there. This check should be available for any standard stream, on Windows and elsewhere. On Windows, redirecting to NUL must not count as a terminal.

Today the console-input module's IsInputTerminal calls GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE), so it answers only for stdin. The password prompt in the setup tool uses it to decide whether to read with echo hidden. A new caller that prints a user message wants the same answer for stdout, to add a newline only on a terminal. So I want one general platform call taking a std::FILE*, declared in platform.h next to the other platform calls. The POSIX side uses isatty(fileno(stream)). The console-input function goes away, and ReadPassword calls IsTerminal(stdin) instead.

On Windows, _isatty would be the obvious counterpart, but it is true of any character device, NUL included. Output redirected to NUL would then count as a terminal. So I map the stream to its OS handle with _get_osfhandle(_fileno(stream)), reject INVALID_HANDLE_VALUE, and ask GetConsoleMode, which only succeeds on a console. That needs <io.h>. A test should check that a stream redirected to a file or to NUL reports false.